The desktop window has no Undo or Redo. A user who deletes a tape line or keys one by mistake cannot take it back. The toolbar and keys should offer the familiar undo/redo, with icons, behaving exactly as undo and redo do on the command line.

The window builds one QAction per command from the shared command table. It gives each action its toolbar icon from the toolIcon map and sets one shortcut via QKeySequence built from the command's shortcut string. The map has no entries for Undo and Redo, so those commands would get no icon. A single QKeySequence also cannot carry alternative keys. Redo is commonly both Ctrl+Y and Ctrl+Shift+Z, so a command's shortcut string probably lists more than one. I'll map Undo and Redo to the edit-undo and edit-redo theme icons, falling back to the back and forward arrows. I'll switch to setShortcuts with QKeySequence::listFromString so every listed binding works. The call stays guarded by the empty check, so commands without keys still get no shortcut.

The engine's history and the enabling refresh after each change live elsewhere. The command-table test must now compare the full shortcuts() list, with an empty list when no keys are set. A use test should press Ctrl+Z, Ctrl+Z and Ctrl+Y after a delete and match the command-line script result.